Restoring a backup into the server gives no feedback while it runs. The window sits frozen, with no moving progress bar, while the server's examinee rows are first kept and then replaced, and on 100,000 rows that takes a while. The restore should report its progress, and the window should stay repainted throughout. The server benchmark should also measure the restore against the same responsiveness budget it already uses for the backup.

In the benchmark function benchServer, the sealed backup is already timed. Its progress callback records the delay before the first report and the longest gap between reports, then checks that gap against kServerBudget. The restore path, RestoreServerExaminees, takes no callback at all, so neither the window nor the benchmark can observe it. I am giving it an optional RowProgress. The kept rows come from writeSnapshot's existing progress. The stored rows are counted up front from the local file, so the reported total is kept plus toStore. CopyRowsIn gets a per-batch callback. Because the server stores rows more slowly than they are sent and ending a copy waits for everything it was sent, the copy ends and restarts after each batch, and progress is called while it waits. I also call it between DELETE and COPY, since each step is slow. Frmbackup drives its bar from this callback and processes events.

In the benchmark I reuse the snapshot the backup just produced, restore it into a QTemporaryDir's kept.mdbB, and apply the same first-report and longest-gap logic and printf shape as before. The first gap is folded into the longest one, and the result goes into ok. The unit test should pin down that the reported counts never go backwards, that the total stays constant and equals kept plus stored, and that the last call reaches the total.